The image pyramid header is formatted inconsistently with the rest of the code. There is a stray blank line after the includes, the trailing comments on the ImagePyramid fields do not line up, and the tile lookup in PyramidPixelAddress runs far past the line width the project uses elsewhere. Bring the header into the project's common formatting so it reads like its neighbours and stops producing formatting noise in later changes. Behaviour must not change.

This is a formatting pass over the pyramid header, done as part of a wider sweep that applies the same line width and comment alignment across the sources. Nothing semantic moves. The enum values, the ImagePyramid fields and their order, and the address arithmetic in PyramidPixelAddress all stay as they are. Three things need fixing. The extra blank line between the platform include and the PixelKind enum goes. The trailing comments on aspect, edgeMode and buildState get padded into one column, lined up with the comment on the invWidth/invHeight line. The long tile-reference initialiser in PyramidPixelAddress is broken after the equals sign, with the subscript expression continued on an indented line.

I am copying the formatter's output rather than hand-wrapping in my own style. A tool can then reproduce the result, and TileAddress and LocateBlock, which repeat the same tile lookup elsewhere, end up wrapped the same way. The risk is an accidental edit inside the subscript while re-wrapping, since the shifts, the masks and the tilesPerRow multiply are easy to disturb. I will check that the tokens are identical. No new test is needed. The existing pyramid and filter tests should pass unchanged, and a build confirming that the header still compiles for every file that includes it is enough.